In the application form, pressing Tab from the operating-temperature field lands on the small "<" room-temperature button before the load-frequency field. The predesign form has the same problem. Keyboard users should move from input field to input field, with the reset buttons reached only after the fields.

In ApplicationForm the widgets are created in this order: temperature label, edit and unit label, then roomTemperatureButton, then the load-frequency widgets. No explicit tab order appears here, so Qt's default order follows the order in which focusable widgets are created. That is probably why Tab goes from temperatureEdit to the button and only then to loadFrequencyEdit. I could call setTabOrder for each pair, but that is an extra block to keep in sync. Moving the construction of roomTemperatureButton after loadFrequencyUnitLabel is smaller, and the later grid->addWidget calls still decide where the button sits. I'll add a comment so nobody moves it back.

PredesignForm has the same layout. There I create defaultWidthThicknessRatioButton after stressRatioEdit, next to defaultStressRatioButton. A test should focus temperatureEdit, send Tab, and check that loadFrequencyEdit gets focus. For the predesign form it should check that widthThicknessRatioEdit goes to stressRatioEdit.